Several editor windows each wire up their own window-level shortcuts for F1 help and, in some, Ctrl+R (the main window's next view under any Shift/Alt mix). This copied setup drifts easily. Make every window take these keys the same way, with unchanged behaviour.

Today frmProcess builds its own QShortcut on F1 in CreateControls and forwards to Form_KeyDown with key Qt::Key_F1 and shift 0. frmSystem and frmLayerFilm do the same for F1, and also loop over four modifier sets (none, Shift, Alt, Shift+Alt) to make a Ctrl+R shortcut each. Those report shift as 2, plus 1 for Shift and 4 for Alt. This is the same boilerplate in three files. I'll move it into a shared platform helper, FormKeys, with TakeHelpKey and TakeViewKey. Each takes the window and a callback (key, shift). frmProcess only needs the help key, so it calls TakeHelpKey and drops the QShortcut include.

The helper has to keep the exact contract. F1 passes Qt::Key_F1 with shift 0. Ctrl+R fires for all four Shift/Alt combinations, with the 2|1|4 shift bits. Both stay window-scoped, so they beat the child controls. A test should press F1, and Ctrl+R with each modifier mix, and check the (key, shift) values that reach Form_KeyDown.